The benchmark for four long strings starting in one block reports only the single slowest block. On a busy machine that number mostly reflects scheduler hiccups, not the engine, so it is noisy and misleading. We want a steadier worst-case figure reported next to it. The allocation count should also cover only the audio work itself, not the bookkeeping the benchmark does between blocks.

Right now BM_FourLongStringsStartInOneBlock keeps a running maximum of per-block time. It also reads gHeapAllocations once before the loop and once after it, so the allocation count includes everything in between. That covers freeAllVoices and anything the benchmark harness does per iteration, not just receiveEvents and processBlock. So a single preemption inflates worst_block_us, and allocations from outside the audio path can push the count off zero. I want to keep every block's duration, sort the list after the loop and report a 99th-percentile value beside the maximum. I'll keep the maximum rather than drop it, because it is still useful context. For the allocation side, I'll take a snapshot just before the timed call and add the difference just after stop. Then only receiveEvents and processBlock are counted.

Storing the samples means the vector can grow. It would allocate inside the loop unless it is reserved first. I'll reserve 1 << 16 entries. That growth sits outside the counted window anyway, since the push_back comes after the count is taken. The edge case is an empty sample set, where both values fall back to 0. The index size*99/100 is always below size when size is at least one, so it stays in range. This is benchmark-only code, so nothing else needs to change for it. The per-string shape-index stepping is a separate speedup, pinned down by its own rail test.